Opening an alarm trend's detail reads the log's sample file directly, so whatever sits at that name gets opened as if the store had written it. A FIFO can hang the window, a link to /dev/zero or an oversized file gets read, and a folder or an unreadable file is simply ignored. The user then sees an alarm trend with no moment values and no hint why. The alarm trend should read its sample file the same bounded way other sample reads do. A file that cannot be read should be reported as a file error. A log stored without samples should still show nothing, silently.

Right now AlarmMomentOf builds the path with library::OwnSampleFile and opens it with a plain QFile. If open fails, it returns an empty moment. It then compares file.size() divided by modTrendFile::kRecordSize with kAlarmMomentRecord and pulls three channels one at a time through GetTrendPoint. Nothing checks what kind of thing is at the path. A FIFO can block the open, and a link or device is followed. Every failure collapses into "no value", so AlarmTrendLayout, being void, has nothing to pass up, and FillLogDetail never learns of it.

modTrendFile::ReadSampleFile already does the careful read. The tests for it expect it to refuse FIFOs, links, folders and files over kMaxSampleFileBytes, with a message starting "Cannot read the sample file <path>: ". I would rather route through it than add my own checks on the QFile here, which would only copy that logic badly. It reads whole records into SampleRecord values, so the record count answers the "whole records only" rule directly. The value at kAlarmMomentRecord is records[kAlarmMomentRecord - 1].values, because the old GetTrendPoint call took the record number counting from one. I keep the same bound: use the value only if records.size() is at least kAlarmMomentRecord. I still need to confirm that SampleRecord::values fits m.value's std::array<float, 3>.

The awkward edge is a log stored without samples. It has no file, and that is normal, not an error. So before reading I return quietly when the path does not exist. A dangling symlink, though, makes QFileInfo::exists false while something is still planted at the name, so I also check isSymLink and let ReadSampleFile refuse it with a reason. An empty path still returns early as before. QFile is no longer used here, so the include becomes QFileInfo.

AlarmMoment needs a problem field, which ReadSampleFile fills through its error pointer. AlarmTrendLayout then returns that reason: an empty QString when there is no head row, and moment.problem otherwise. FillLogDetail assigns it to out.fileError for type 2. I should check that DetailOutcome's fileError is shown to the user the way other layouts' errors are. A test should open an alarm trend detail with a FIFO, and with a dangling link, at the sample name. It should expect a prompt fileError naming the path. With no file at all it should expect no error, and with a good file the moment values as before.